The return conversion leaves out several worksheet-backed sections. Employment termination payment and superannuation lump sum worksheets that exist only as worksheets produce nothing. Project pool deductions and their cost elements are missing, and so are forestry managed investment scheme income (initial and subsequent participants) and the FMIS product-ruling deduction. Anything that reads the converted return for these sections finds them empty or absent. They should be converted from the worksheet and field data like the existing depreciation and pool sections. Unset values should come out as zero or null where the printed form expects it.

The converter runs a fixed table, kSteps, where each entry names a root property and gives a function that builds its object from the current field and worksheet data. Depreciation, low value pool, the STS pools and CGT short form are in that table. Nothing covers worksheet 1684 (employment termination), 1682 (super lump sum), 16 (project pools) or 1710 (FMIS), and nothing reads the ruling list in field 2430. Those sections never reach the converted data. The fix is one builder per section, each registered in kSteps next to its related steps.

I'll write the builders the same way as the ones already there. Each one creates the collection with TDuloConvert::NewObject, walks worksheets with EachWorksheet, and maps plain fields through an ApplyEntries spec string. I won't hand-write every field, because the spec strings already handle text, dates and amounts uniformly. The termination and lump sum worksheets do need logic that a spec can't express. A checked box sets both a boolean flag and a "Y"/"N" text field, and death benefit type depends on nested boxes. Two small helpers, SetText and SetFlag, keep those branches readable. When there is no death benefit, the type is "N/A". On the lump sum side, "Non-dependant" is set only when box 719 is checked.

Project pools cover two collections over worksheet 16, and both are guarded by WorksheetListNotEmpty. The main rows carry the worksheet number as ControlBandId. The cost-element rows read the grid list 711, four cells per row, and tag each row with ControlDataBandId so the two can be linked. A date cell that doesn't parse as dd/MM/yyyy becomes 0.0. An amount that isn't numeric becomes 0 through toInt. A row of the wrong kind should not abort the conversion.

FMIS worksheets split on field 711. "Initial participant" rows go to the initial collection and "Subsequent participant" rows go to the main one, each with its own field numbers. TotalIncome comes from 714 when that field has data and is otherwise an explicit 0.0, not null. The main collection also carries CGTEventOccured, which is "Yes" if any 1710 worksheet has 712 equal to "Yes", including initial ones, and "No" otherwise. It should be null when there are no numbered worksheets. A cleared string field can't take a value again, so I clear it only in that case and return early. I don't clear it first and then set it.

The FMIS deduction list in 2430 has five cells per row. I take the row count as the cell count divided by five, rounded to nearest. The first row with a non-empty ruling type in column 2 supplies the values. An "AN" ruling has an empty year. Number is set only if the cell converts to an int and is cleared otherwise. FMISDeductionTotal is the text of 2428. If no row qualifies, Number and the total are cleared. If the list is missing entirely, the object is returned untouched. I should still check that untouched fields read as intended downstream.

The test should load worksheets 1710/1 (initial, "No") and 1710/2 (subsequent, "Yes", 714 = 40) plus 16/1. It should set 2430 with a blank first row and then an AN row. Then it checks the following: the initial row's TotalIncome is 0.0 and not null, the subsequent row's is 40, CGTEventOccured is "Yes" and not null, the ruling gives "AN" with an empty year and Number "12", and the PPQ row has ControlBandId 1 and a life of 5 years. A second conversion with no inputs should leave CGTEventOccured null.